A plan field accepts an amount so large that thirty of it overflow the plan's 64-bit whole-dollar figures, even though the amount still fits a 6-byte real. Such a plan then runs into a false "Never" or a pinned total. The input check should refuse any amount whose thirty-fold sum cannot be counted in whole dollars. The CLI should report "more than a plan can hold" for such a Current Balance or Monthly Payment.

Today `AmountFitsAList` only asks whether the value is a number and whether thirty times the cent-rounded value fits `Real6`. The roll-over schedule counts balances in 64-bit whole dollars, with a margin for how far a 6-byte sum can fall below the sum of its rounded terms. Its bound is `LargestCountedBalance`, private to that file. So something like 1e19 passes the field check but cannot be counted, and the run reports nonsense. I am moving that bound into the rounding header as `LargestCountedDollars` and making the schedule's constant refer to it. `AmountFitsAList` then checks that thirty of `Real6::round(roundToCents(value))` lie strictly inside ±LargestCountedDollars. Checking the rounded value the way the plan keeps it matters, because an amount just under the bound could round past it. I am keeping the bound in one place rather than repeating 2^63 − 2^40 here, so the two limits cannot drift apart.

In this CLI test, `ExtremePlanFiles` builds its "largest" amount from `Real6::MaxValue`, which would now be refused, so it has to derive that amount from `LargestCountedDollars` instead. The refusal cases need a 1e19 Current Balance and, separately, a 1e19 Monthly Payment. Each must produce the "more than a plan can hold" message for the named field, with APR 0. The header comments about the limit also need updating.